The rule that rounds an amount to cents lives only inside the conversion to whole hundredths, hard-wired to two decimals. Number pictures, and any other place that needs a figure rounded the same way at some other number of decimals, cannot reuse it, so they either keep their own copy or drift from it. A figure that differs by a cent between the screen, the database, the paper and the bar code is exactly what this module exists to prevent. I want that one rounding rule available at any number of decimals, and the hundredths conversion to keep giving the same results it does now.

Today `Centesimos` prints the absolute value with `snprintf` as "%.14e". It takes the 15 significant digits and reads the exponent at a fixed offset with `atoi`. From that it works out how many digits to keep (digits before the point plus two), rounds half-up on the next digit, and multiplies by ten when there is no digit left to round. Below zero kept digits it returns 0, and above 18 it saturates to the qint64 limits. The rounding exists only as integer arithmetic on a count of hundredths, so nothing that wants digits at 0, 3 or 4 decimals can use it.

I'm moving the digit work into a function that takes the decimals as a parameter and returns the whole and fraction parts as digit strings. I'll declare it in the header so pictures and amounts share it. It still starts from 15 significant digits in exponent form, now via `QString::number(a, 'e', 14)`, and it finds the exponent by searching for 'e' rather than trusting a fixed position. It places the point, pads with zeros on either side, truncates the fraction to `dec` and rounds half-up on the digit after it. The carry runs through the joined whole and fraction string and prepends a 1 when everything was 9. It strips leading zeros from the whole part, so 0 gives an empty whole. Working in strings keeps the fraction exact at any length, where an integer count would overflow. `Centesimos` then becomes a thin caller. It saturates when the whole part exceeds 16 digits, which is the same 18-digit ceiling as before, and otherwise parses whole plus fraction.

Edge cases I check: tiny values that used to hit the early return now go through zero padding and still yield 0, or 1 for 0.005, since the rounding digit lands in the right place. 9.995 and 0.995 have to carry into the whole part. A value cannot round up past 16 whole digits, so nothing now saturates where it previously did not. With `dec` at 0 the fraction is empty and the carry still works. Negative inputs are handled by `fabs` in the helper and by the sign in `Centesimos`.

Callers that round digits themselves, probably VB::Format given the header's remark, still need a look so they can be moved onto the shared function. Tests should pin 1234.565 to "1234"/"57", 0 to ""/"00", the carry cases, zero decimals, and `Centesimos` results identical to before, including -0.005 to -1 and saturation at the limits.